The node reader only handles the 32-bit (ANSI) PST layout. In Unicode PST files, block offsets and block ids are 64-bit. Data trees, subnode blocks and block trailers are also laid out differently. So large Unicode files cannot be read, and data trees in them cannot be read correctly. Reading recovered data from Unicode PSTs needs block reads that work for both forms.

At present `read_block` takes a `std::uint32_t` offset. The private helpers `read_leaves_within` and `read_block_within` pass offset and size separately. That loses two things: an offset past 4 GiB, which Unicode files can have, and the block's id. The cyclic decoding is keyed by the block id, so data trees read by id need that id when they descend into children. I'm widening the public offset to 64 bits. I'm also changing the helpers to take a `BlockRef`, so id, offset and size travel together. A block read by offset alone gets id 0. That seems better than adding a fourth loose parameter, and the ref-based `read_block` overload can just forward `ref`.

Other code has to follow. Child ids in data trees become 64-bit in the Unicode form. Subnode entries grow from 12 to 24 bytes and start at 8 rather than 4. Trailer lookups also move. Callers that collect child ids, such as `tree_children` and `used_blocks`, have to use `std::uint64_t`, and masking the low bit has to happen at 64-bit width. Tests should cover three things: a Unicode data tree whose children are read at offsets beyond 32 bits, decoding that uses the right id at each level, and ANSI behaviour staying the same.